The encoder and serial-sensor register tests are longer and noisier than they need to be. The same parameter-setting boilerplate shows up in many places: runs of single-parameter calls, hand-written loops over a value list, and struct fields declared one per line. The input-A and input-B filter checks are two nearly identical tests. The SPI clock-mode checks are three copied call/assert pairs. I want the file condensed to the style the neighbouring test files are moving to, with the same behaviour covered or more, so that reviewers can see at a glance what each case sets and expects.

Today `Motor` builds its base setup by looping over a `Values` literal and calling `Put` once per entry. `SerialLoadSensor` does the same thing for the load's SSI parameters. Several `EncoderFilter` tests make two or more separate `Put` calls in a row. The case structs (`CountingCase`, `FilterFields`, `TimingCase`) spread fields of one type over several declarations. The sibling test files are switching to a single call that takes a brace list of name/value pairs, written as `Set({...})` or `Put(setup, {...})`. This file should use the same form. I need to check that a `Put` overload taking a `Values`-style list is available to this file. If it isn't, it has to be added next to the single-value `Put`, applying entries in list order. Order matters for the later `Put(setup, name, value)` loop in `Motor`, which must still override the defaults.

The substantive rewrite is the encoder filter test. `EveryIndexOnInputA` and `EveryIndexOnInputB` differ only in the connector, in which pair of registers receives the filter fields, and in A alone checking `QUAL`. I'll fold them into one test that loops `input` over 0 and 1, sets `MotorSensorConnector` to it, and walks indexes 0 to 12. It computes `count = f.periodCode * 65536` once. The active input's `QUAL_xCT` gets the count added and its `QUAL_xQ2` gets the sample bits. The inactive input keeps its base values, 0x1000FFFF/0x30FF for A and 0xFF00FFFF/0xFC0FFF for B. The sample bits are 0x4500 or 0x8A00 on A and 0x15000 or 0x2A000 on B, chosen by `f.samples == 3`.

There are two differences from the old pair. The connector is now set to 0 explicitly for input A instead of relying on the default. And `QUAL == 3.0` is now asserted on input B too, where before only A checked it. That is a stronger test, and I expect it to hold, since `QUAL` shouldn't depend on the connector. If it fails, that is a finding, not a reason to drop the assertion.

The nested ternaries need care. `input == 1 ? 0 : f.samples == 3 ? 0x4500 : 0x8A00` parses as intended because `?:` is right-associative, but I'll keep the line as readable as I can.

`count` is a double, so the sums become doubles. Comparing them against `Reg`, which already returns a double, is exact for values of this size. The `<< index` message is kept so a failure still names the table row. The message does not name the input, so a failure on input B would show only the index. Adding the input to the message would help.

For `ClockModeFromTheFamilysList`, I'll replace the three copied blocks with a loop over (frequency, mode) pairs: 2 MHz → 3, 500 kHz → 0, 1.5 MHz → 2. The old note that 1.5 MHz is not listed is kept. The first case now sets `SSI_freq` to 2e6 explicitly, which matches what the fixture already sets, so nothing changes in meaning. The loop still leaves `SSI_freq` at 1.5 MHz before `SerialLoadSensor(6)`, just as the old sequence did, so the BiSS-on-load part that follows sees the same state. `<< hz` labels any failing row.

The rest is layout only. I'll collapse the `SerialEncoder` initializer list onto fewer lines, join fields of the same type, and remove the blank line before each `PrintTo`, matching the other files. Every expected value and parameter name has to stay identical. Afterwards the tests should pass unchanged, apart from the extra `QUAL` check, which pins down that the filter enable register is the same whichever input the motor sensor uses.